When a -j batch runs each file in its own process and that process is killed before it reports a result, the report for that file has no fitting message. The batch should be able to say plainly that the file's process ended without a result, so that the user can tell this failure apart from a conversion error.

This file maps runcode values to fixed message text in kTexts, a constexpr array of twelve pairs. The runcode namespace is getting a new code, kJobProcessEnded (40), for a -j batch whose per-file process is killed. The batch runner is also starting to pass the killing signal to Finish. The message table has to follow, or a report built from that code gets no text of its own. The header promises that the lookup never returns null, so it probably falls back to something generic. I will add one entry, "The conversion's process ended without a result", and raise the array size to 13. Otherwise the initializer no longer matches the declared size, and the compiler catches that.

I keep the text free of any signal name. The runner now has a SignalName helper, and the caller can attach that detail to its own message. This table stays a per-code default. A test should pin down that code 40 resolves to this exact string. Every runcode should still have an entry in the table.